oxa-serve takes its language packs only as directory paths given with --pack. A user who has installed packs, either in folders they name in $OXA_PACKS or in share/oxa/packs beside the oxa-serve binary, still has to spell out the full path to each one. The server should also accept a bare pack name and find it in those places, so that installed packs are as easy to serve as they are elsewhere. When the name cannot be found, the error should say where it looked. The usage text should explain this.

Today main collects each --pack argument and treats it directly as a directory. It stats the argument, takes the pack's name from its last path component and rejects duplicates. It finds its own executable for worker_program through an inline readlink of /proc/self/exe into a fixed buffer, and keeps whatever was there before if readlink fails. The packs module already has programdir, which resolves the program's folder the same way. It also has searchpath, findpack and notfound for resolving a pack name against $OXA_PACKS and the share folder. Other tools that take packs probably use these already. So the cleanest fix is to reuse them rather than write a second lookup in the server.

I'll build the search list once from getenv("OXA_PACKS") and programdir(argv[0]), then run each given pack through findpack. An empty result becomes a usage error carrying notfound's message. After that, the existing stat, basename and duplicate checks run on the resolved directory, so two given packs that resolve to the same basename are still refused. I'm also moving the readlink into a shared selfpath in the packs module. programdir can then build on it, the editor launcher can drop its private copy, and oxa-serve can use it for worker_program. One difference: when readlink fails, selfpath falls back to argv[0], or to an empty string if argv[0] is null.

A test should check several things. An explicit directory path still works as before. A bare name is found through $OXA_PACKS, including with more than one colon-separated folder, and through the share folder beside the binary. An unknown name produces the notfound message. Two --pack values that resolve to the same basename are still rejected.